The code that pauses and restores automatic garbage collection repeats the same plumbing in every function. Each call declares its own function-local interned name. Integer conversion checks for errors by hand. settle_now looks up the gc module in two steps of its own, and if the module-table lookup fails with a Python error, that error is not raised before the import fallback runs. I want this file to use the shared helpers the rest of the project is adopting, so that lookups behave the same everywhere, import failures surface cleanly, and the functions read as their intent.

Right now to_long calls PyLong_AsLong and throws only when the result is -1 and an error is pending. get_thresholds, set_thresholds and begin each hold a static pyobj::Name for the gc method they call. settle_now builds a static Name for "gc", asks PyImport_GetModule for it, and falls back to PyImport_Import when the result is empty. That fallback does not tell "not imported yet" apart from "lookup raised". In the second case, PyImport_Import runs with an exception already set, which is the real defect here.

I don't want to write a local fix with its own PyErr_Occurred check. The shared globals code is gaining an import(Name&) that returns the cached module, throws if the lookup raised, and otherwise imports. I'll call that from settle_now, so this file gets the fixed behaviour and the import logic lives in one place. The per-function static Names become PYOBJ_NAME("..."), which probably interns once per call site much like the statics did, so the per-call cost should not change. The macro presumably comes from pyobj/globals.h, so I need that include. For to_long I'll use check_value with -1L as the sentinel. I still need to confirm that it throws only when the sentinel comes back with an error set, because -1 is a legal threshold value that must pass through.

settle_now is noexcept. It fetches any pending error first, and any exception from the import or from settle is still caught, turned into a Python error and reported through PyErr_WriteUnraisable. Moving the import into a helper that may throw earlier keeps that path intact. The comment's reasoning about using a first threshold of 0 instead of gc.disable() is untouched.

A test should cover a threshold round trip through begin and the later restore. It should also cover settle_now when gc is not yet in sys.modules and when it already is, and show that a get_threshold result holding a non-integer raises instead of producing -1. If it is practical, a test where the module-table lookup itself fails should show the error is reported as unraisable rather than hidden by the import.